Tiled page backgrounds break at high zoom or with large background pictures. The player builds one full-size stretched tile before laying it over the page, and that tile can be far larger than the work picture it is drawn onto. It wastes memory, and if the allocation fails the background silently disappears. Backgrounds should keep showing at any zoom and with any picture size. Tiles must still repeat exactly at the tile size, and centred backgrounds must still sit in the middle of the page. Tests should lock in that behaviour.

LayTiledBackground computes the tile size as tw and th, the picture size times zoom times 4 in work samples. It creates a TBitmap of exactly tw by th and stretches the picture into it with CopyRect. The source rectangle is {0, 0, bw - 1, bh - 1}, so the last column and row are dropped. It then draws that tile repeatedly onto the work bitmap of a TFuzzyLine, starting at x0 and y0 derived from the view origin. Tiles that start beyond the work picture or end before it are skipped. The tile itself, though, is always allocated in full. At high zoom, or with a large picture, tw by th can far exceed the work bitmap. If Create fails, the function returns and nothing is drawn.

No copy of the tile ever shows more than the work picture can hold. The first copy sits at x0. When x0 is negative, its visible part reaches to work.Width() minus x0. Every later copy starts further right and shows less. So I keep at most min(tw, work.Width() - min(x0, 0)) columns, and the same for rows. I allocate only that. The stretch still targets the full {0, 0, tw, th} rectangle, so the scale matches a full tile and the right and bottom overflow is dropped. I still need to check that CopyRect clips cleanly into a smaller destination. I could shrink the source rectangle instead, but rounding would make the kept part drift from the full stretch. The draw loop does not change.

Edge cases come next. keepW and keepH are int64. I return early if either is not positive or exceeds INT32_MAX before casting for Create. The early return when tw or th is not positive stays.

The tests pin down three things. First, at zoom 1 with a 9 by 7 picture, every page pixel equals the one at (x % 9, y % 7). Inside a tile the picture is not simply enlarged, but its top-left pixel appears at (0, 0) and (18, 14). Second, turning the background off gives white paper. Third, a centred picture is checked as a separate case. It stays off-screen from the page corner, and at zoom 0.1 it appears at the truncated offset, with white around it.